The program's file dialogs (import, load and save of variable files, plus those for sound files, text columns and pictures) always use Qt's built-in widget dialog, even on desktops that offer their own. Users want the familiar native file dialog where there is one. Two rules must still hold. Saving must still refuse an existing read-only file and ask again. After a dialog closes, no leftover list of file-name completions may stay over the main window and swallow the next key press.

Right now `FileDialogs::dialog` sets `DontUseNativeDialog` on every dialog unconditionally. I want to drop that for normal runs so Qt picks the desktop's dialog. The tests drive the built-in dialog's widgets, such as the `fileNameEdit` line edit and the file system model, so they still need it. A static `builtInOnly` switch that the test main sets before anything runs fits best. A per-instance option would not do, because the dialogs are made lazily deep inside the main window. One test should flip the switch off and check that no dialog carries the option.

The read-only refusal currently lives in `FileDialog::accept`. That only runs for the built-in dialog, because a native dialog has already closed by the time Qt hands back the result. So I'll move the warning into a `refuseReadOnlyFile` method. `ask` then loops: it execs the dialog, and if `refuseReadOnly` is set and the chosen file is read-only, it warns and opens the dialog again. A cancel still returns empty.

The completer problem belongs to the built-in dialog and can hit users who end up with it. Qt re-shows the name field's completion popup whenever the folder contents arrive, even after the dialog has closed. The popup then covers the main window and takes the next key. My fix is to take the completer off `fileNameEdit` in `done` and put it back in `showEvent`, keeping it in a `QPointer` in case it is deleted. A test should type a prefix and wait for the popup. It should then accept the dialog, check the popup is gone and stays gone, and check that F3 reaches the main window afterwards.